The measuring tool and the marking tool each carry their own copy of the same frame-drag logic: anchoring on press, then drawing the rubber-band frame and showing its size in the cell hint and status bar while the button is held. The two copies can drift apart, so the behaviour should be defined in one place and stay identical for both tools.

Today MeasureTool::Event handles phase 0 inline. On a press (in.B nonzero) it clears the feedback, stores anchorX and anchorY in PaintState, and sets phase 1. While the button stays down it calls FeedbackFrame from the anchor to the cell, computes DragSize, and pushes that size to ShowCellHint and to status field 2. MarkTool::Event does the same steps but adds its own work around them: it sets allLevels, sets the button flag, and gates on phase 1. I want the shared part to live in two protected PaintTool helpers, next to BeginDrag and EndDrag, so that both tools call one implementation.

A single helper for the whole drag would not fit, because MarkTool does its own work between the press and the move, and it sets the button flag only after anchoring. Keeping press and move as separate helpers keeps that order the same. In MeasureTool the local PaintState reference is no longer used, so I drop it. Release handling stays in each tool. A test should pin down that a press with B equal to 0 in phase 0 leaves the phase unchanged. It should also check that during a drag the frame, the cell hint and status field 2 all show the same size string as before.